The navigator on the rn41 chart-of-accounts form should behave like the standard kit navigator in both English and French. Every button, Refresh included, should be visible and show the kit's own hint; Refresh's hint is "Refresh data". Today the form probably departs from that, so users see hints that differ from other screens or lose Refresh. The journal entry form gets the same check.

Trn41_frm holds a kit::TDBNavigator named DBNavigator1. The hints users see on it probably come from form-level settings, perhaps per language, rather than from the kit's defaults, and Refresh is probably hidden or left out. I want the form to take its hints from the navigator itself. One option is to copy hint text into the test and compare against literals. I prefer to build a plain kit::TDBNavigator as the reference and compare each button to it. Then the form stays tied to whatever the kit defines, and one literal, "Refresh data" on the standard Refresh button, confirms that the reference really covers Refresh. Trn43_frm needs the same form-side fix and the same test, so the two modules stay consistent.

The test should loop over l10n::English and l10n::French by setting link.Link_language before opening the form with runMaintenanceForm. A hint that differs in only one language should still fail. For each index up to kit::TDBNavigator::ButtonCount, it should check that the tooltip matches the standard one and that isVisibleTo(navigator) is true, with the language and index streamed into each failure. This file needs the kit/DBNavigator.h include. I still need to confirm that l10n's constants reach this file, because the rn43 test adds l10n/Language.h for them.